Every recovery-mode page must override the drive-selection query with the same six loose out-parameters, one of which is a flag nothing uses. The quick-mode page should report its selected drive as one bundled choice, with identical results, so future fields don't touch every override.

Today the quick-mode page overrides GetSelectDriveInfo and calls the base version, which sets the partition list and, when m_selectedIndex is in range, the tile's row and name. It then adjusts only itemIndex. When m_remembered is set, the row becomes GetNewDriveNumber() and it returns early. Otherwise, when m_quickMode is 0, the row goes through ResolveAreaSelection. The flag argument is never read, and the value and name slots are never changed here. I want the page to override FillDriveChoice and work only on choice.row. I'll keep GetSelectDriveInfo as a non-virtual adapter in the base so existing callers stay the same, instead of widening the virtual signature again.

The order of the logic must not change. The remembered branch still skips the area resolution, and fileSystem stays whatever the caller passed in. If the selected index is out of range, the base leaves the row untouched, so ResolveAreaSelection still gets the caller's incoming value. The quick-mode header's override declaration has to change too. A test should pin down these cases: the remembered row, the mode-0 resolution, an untouched row in other modes, and an unchanged fileSystem.